Appending to a text value in place with a join-assignment copies the whole text into a new string whenever the result outgrows what the text object holds. We want text objects able to keep their bytes in a block that grows, so in-place appends stay cheap, and callers keep a reference to the grown text.

Today `append_to_unshared_text` takes the text as a `const Value&` and appends to the `std::string` inside its `TextObject`. The other files show text moving away from `std::string`. `join_to_text` now fills a value made with `Value::text_to_fill`, and the character counting reads through `obj.view()`. So a text's bytes probably live in a sized block tied to the object. If that block is full, the append can no longer grow a string member in place. It has to allocate a larger block and move the text there, which changes what the `Value` points at. The parameter therefore becomes a mutable `Value&` so the function can repoint it.

The header comment has to say this: the text may move, and `text` then refers to the new block. Callers passing a temporary or a const reference need a look. The rule that the operand is left as it was on an error still applies, so the size limit must be checked before anything moves. Tests should cover appending past the current capacity, that the variable then holds the joined text with the right length count, and that a too-large result leaves the original unchanged.